The terminal month view and the calendar window each work out their own grid of days: colours, which day is today, and week numbers. Because they are separate, the two can disagree. A holiday colour, the today marker or a week number can differ between what the window shows and what the command prints. The month command should print the same grid the calendar window uses, row by row, so both always agree. The printed layout should stay as it is: blanks for days outside the month, brackets around today, the optional week column, and the list of named holidays below.

Today the month command walks the weeks itself. It starts at the Sunday on or before the first of the shown month and goes up to the last day. For each cell it skips days outside the month, formats the date and asks TrayDayMark for its colour. It brackets the day equal to today and, when weeks are requested, asks RowWeekNumber for the row's number. The same loop also collects holiday marks into the named list. None of this is shared with the calendar window, which builds its own grid, so any rule fixed on one side silently diverges from the other.

I'd rather print the window's MonthGrid than keep a second implementation in sync by hand. I'll build it from shown, today, the week scheme and default MonthGridOptions. Row 0 is probably the header, so I'll read rows 1 to 6, with each cell at row times 7 plus column. Cells with showHint false are days of other months and print as four spaces. Otherwise I print the cell's caption padded to two, painted with its text colour. The bracket is driven by the cell's background being cell_colour::kToday, so today's marking comes from the grid rather than a separate date comparison. Week numbers come from the caption at kFirstWeekCell plus row minus 1. When weeks are off I still have to pass a scheme, so kIso is used; its captions are never printed.

The grid always has six rows, but a month can fill fewer. The old loop just stopped after the last day. Now I have to drop any row with no in-month cell, or trailing blank lines appear. A month like February starting on the first column with 28 days is the tight case. The grid cells carry no holiday name, so collecting named holidays moves to its own pass over the days of the month, still using FormatDateTexts and TrayDayMark. The header printed above should match the grid's column order. I believe both start on Sunday, but that needs a look. RowWeekNumber may end up unused here, so I should check whether anything else still needs it. The default MonthGridOptions should also be checked against what the terminal expects.

Tests should confirm that the output for a typical month is identical to before. That covers colours, today's brackets, the week column under each scheme, and the holiday list. They should also cover a four-row month and a six-row month, to show that empty rows are omitted and no row with a day is lost.